The importer test file has grown slow and repetitive. Several slots cover the same ground as neighbouring tests: archive read-back, progress ordering, appending to a running import, cancelling while paused, archive books going first. Others check one value through several separate assertions. When those fail, the report shows only the first mismatch. I want a leaner file. Remove the overlapping slots. Merge the split checks into single comparisons of whole values so a failure shows expected and actual together. Pin down the exact signal sequence of the mixed known and new books run.

The cover check in the metadata test branches on hasCover. Without a cover it asserts that record.cover is empty and that no file exists at coverOf(path). With a cover it compares the path, then checks the image height against bookcover::kHeight and the width in an if/else on the format: 232 for a PDF, 200 otherwise. The checks are fine, but they are shaped so that a failure says little. I can state the same facts as two comparisons that hold in both cases: the existence of the file equals hasCover, and record.cover equals coverOf(path) or an empty QString. Then one QSize comparison covers the whole image. A wrong width and a wrong height show up in the same message, and the branch shrinks to an early return. The comment about the 200 x 300 picture and the 612 x 792 point US Letter page moves above the comparison so the numbers still explain themselves.

The bulk of the work is removing slots whose assertions largely repeat other tests. archiveFieldsKeptOrReplaced checks that author, title, position and favourite survive from an archive record. The read-back loop at the end of the export test walks every entry through importbooks. archiveBooksComeFirst runs an archive through the importer. libraryArchiveRoundTrip remains, and I expect it to cover most of that path. I still need to confirm it checks titles, folder titles and extracted bytes before I drop the others. filesAddBooksWithProgress, appendWhileBusy and cancelWhilePausedDropsTheQueue overlap with pauseHoldsBetweenItems, filesAddedAfterCancelGetTheirOwnRun, folderTreeAddsItsBooks and knownBooksAndRepeats.

Some assertions in those slots are not obviously repeated. filesAddBooksWithProgress checks that every signal arrives on the GUI thread. cancelWhilePausedDropsTheQueue checks that the pause outlives a cancelled run. appendWhileBusy checks the progress total growing from 2 to 5 when files are appended. I need to search the remaining slots for equivalents. If nothing else checks the thread set, that assertion is worth moving rather than losing.

To make up for losing the ordering check, knownBooksAndRepeats gets a stricter assertion. It currently looks only at the last event, "finished 2/5". It will now compare the full event list. That list is importStarted, progress 0/5, then each item followed by the progress step that counts it, and finally finished 2/5. The item statuses are 128, 0, 0, 128 and 2, and this spells out that only added books count toward the finished tally. The existing per-item checks stay as they are: the first item is the book already in the library with no title, and the fourth is the fresh file. This also pins down the property that filesAddBooksWithProgress guarded: each item signal comes before the progress step that counts it.

Helpers used only by the deleted slots may end up unused, and some includes may become unnecessary. The other test files being trimmed alongside this one already lose things like a kDay constant, an ExposedProxy subclass and the zipwriter and QJson includes. Here I need to check whether titlesOf, statusesOf, smallFb2, importDir, the exported field on ImportRecorder, and the ArchivePrefix use still have callers, so the file compiles without warnings.

There is also a cosmetic fix. In the container.json data function, the "not JSON" and "one good entry" rows are indented one level deeper than their siblings, and they should line up. After the edits the suite should still pass unchanged against the current importer. The tightened assertions are meant to report failures more precisely, not to test new behaviour.